On Windows, make-datas goes wrong when the output folder's path has non-ASCII characters. The path arrives in UTF-8, but the file system calls read it in the C runtime's code page, so the tool creates, lists or cleans up the wrong folder. I want such paths to work exactly as plain ASCII ones do. Input paths in the other tools have the same problem and need the same fix.

Today make-datas passes narrow std::string and char* paths straight into std::filesystem. It does this in create_directories on the target folder, in the directory_iterator over the staging folder inside move_into, and in the remove_all cleanup registered with atexit. On Windows a narrow string is converted through the active code page, not UTF-8. So a UTF-8 folder name with accented or non-Latin characters names a different folder, or none at all. I convert each of these through the shared tool_path helper, which builds the path from a u8string. A string that is not valid UTF-8 becomes the empty path, and every call refuses it. The same helper goes into tool_input_missing and into the player's status check on module_path.

The staging listing also has to come back out as UTF-8. Calling filename().string() would convert back to the code page and break the later joins, so I take u8string() and copy its bytes into std::string. The range-for over directory_iterator throws on failure, so I switch to the error_code form. If listing fails, I print a "cannot list" message and return 0 instead of the tool dying on an exception.

A test should run make-datas into a folder with non-ASCII characters. It should check that the files land there, that no staging folder is left behind, and that a tool_input_missing check on such a path reports correctly.